With --header, a compressed input is refused with "its header cannot be repeated yet", both when printing a byte range and when running workers. Users want the header repeated before every part of a compressed file, the same as for plain files, so each worker sees column names.

Today write_compressed rejects --header outright for compressed inputs, and the run setup does the same. For plain files, header_end scans the mapped bytes directly, but a compressed input has no decoded bytes to scan. So the header has to be decoded from the front of the output, found with the same header_end logic, and stored on the Input. The part writer can then emit it before any part that starts after offset zero. I plan to decode in growing windows rather than all at once, because a record end at a window's edge might continue (a "\r" before its "\n"). For a single range the window is capped at start.

In write_compressed I only fetch the header when start > 0, since a part at offset zero already carries it. The writer copies at most min(header_len, part start) bytes, because a part beginning inside a long CSV preamble holds the rest itself. Setup computes the header over the whole length. The Input needs new fields, and the header buffer must be freed on close. Because input_compressed_header stores the header in those fields, write_compressed loses the const on Input. Tests should cover a range starting mid-header, a range starting past the header, a range starting at zero, and a file shorter than its header.